After a crash, the program reopens the old tabs and puts a notice in the s2 status panel saying how many pages came back. The favourites page then finishes loading and writes its own status over that notice, so the user never sees it. A second problem: while the user types in the address box, page changes overwrite the typed text. Both should stop.

At present SessionKeeper::restore sets the crash notice in s2 directly, and then it is gone. The favourites tab in the first position reports its own load in s2, and that load completes after restore, so it replaces the notice. I am keeping the notice text in SessionKeeper and exposing it through report(). In the MainWindow constructor, when report() is not empty, I make a single-shot connection to the first view's documentComplete that sets s2 back to the report. I could instead filter s2 writes in setPanelText, but that would block real later status updates. Re-asserting the report once, after the first completed load, is narrower. The null check on viewAt(0) covers the case where no view exists. The test writes a crash session, emits documentComplete on the favourites fake and expects the Chinese report in s2.

In the same way, addressChanged is connected straight to setEditText, which wipes out half-typed addresses when a background event fires. I now skip the update while the line edit has focus and isModified, so typed text stays until Enter. That path probably needs its own test too.